The test harness that starts a JACK server, and the LV2 UI tests beside it, wait on fixed budgets: a set number of tries with a sleep between them, or a flat idle span. Under load these give up too early or pass on timing luck, and a JACK server that dies during startup is still polled for the whole budget. I want every such wait to poll a real condition with a generous deadline, and to stop as soon as the server's process is gone.

Right now the JackServer constructor tries to open a client up to 200 times, sleeping 50ms between tries. Stop sends SIGTERM, then polls waitpid up to 400 times at 25ms before falling back to SIGKILL. Both budgets are hand-rolled loop counts, so the real timeout is easy to misread and hard to stretch on a slow machine. The startup loop also never checks whether jackd has already exited, so a crashed server costs the full budget. I'll route both waits through the shared WaitUntil helper in support, which from how I'm calling it takes a predicate, an overall deadline and a poll interval and reports whether the predicate held. Startup gets 60 seconds at 20ms and Stop gets 30 seconds at 10ms, which is longer than before but ends as soon as the condition holds.

For startup, each poll first calls waitpid with WNOHANG. If the child has exited, that call reaps it, so I must set pid_ to -1 afterwards. Otherwise Stop would send signals to and wait on a pid we no longer own. name_ is set only when opening the probe client actually succeeds. In the UI tests the same idea replaces the fixed IdleFor sleeps with IdleUntil on what can be seen, or with a single Idle, so IdleFor goes away. The tests I want are these: a server that exits early makes the constructor return quickly with no name, and Stop afterwards returns without signalling.